When a sale is concluded with a cash payment, its settlement rows (financeiro_liquidacao) are inserted and later read back from the database. The sale document then gets its financeiroLiquidacao and pagamento entries from that read. The other finance rows of the sale (financeiro, baixa, baixa itens) are already handed to the document exactly as they were written, so only the settlement rows still cost a re-read. The settlement rows should follow the same path: hand over what was inserted, and fall back to reading only when their read form cannot be known.

Today GerarFinanceiroAVista builds the liquidation rows and, if there are any, calls c.InserirLote("financeiro_liquidacao", linhas). Nothing of what was written reaches gravado. As a result, EnfileirarVenda always runs a select on financeiro_liquidacao by venda_id, even when it is given gravado. The header and the baixa rows already carry their read forms through FinanceiroGravado. The batch insert is the one gap.

I'll use InserirLoteComoGravado on the connection. It inserts the batch the same way InserirLote does and, when it can derive every row's read form, returns them in insertion order. When it cannot, it returns empty, but the rows are still inserted. For an empty result I set gravado.derivado = false, and the caller then reads everything back as before. I return early when linhas is empty, so the empty case still reaches no batch call. The alternative is to re-select right after the insert, but that is exactly the read we want to avoid. The setCallerRollsBack(true) call stays before the insert.

Trusting gravado also means the sale must have had no liquidation rows beforehand. Otherwise the document would miss the older ones. So GravarTudo's existence check, which decides whether derived rows are trustworthy, gains "or exists(select 1 from financeiro_liquidacao where venda_id = ?1)". I'm also reserving capacity on fin, baixa and item, sized to the puts each receives, which is cheap.

Elsewhere, FinanceiroDaVenda gains a liquidacao array, and EnfileirarVenda moves it into financeiroLiquidacao and pagamento. A test should pin down that the rows InserirLoteComoGravado returns serialize identically to a select by venda_id. That covers mixed shapes, nulls, empty texts, booleans given as text and extra members. The test should also check that a numeric-looking text or an unbound default yields no result while the row count still matches.